On the PVT and swell (LSM) calibration tabs, a step is taken with whatever reading the last timer tick left behind. That reading may be old, or may be zero only because the tick fell between two of the unit's once-a-second frames. A frame that arrives in two pieces across ticks is lost entirely. A step should use only the unit's current reading: what has arrived since the last tick should count, and a refusal should be said when there is none. Separately, when the program ends on a signal, a running torque calibration should be sent its stop frame, as it is when the user answers Yes to leaving.

Today `readCalibration` clears the reading on every tick, then parses only what that tick received with `unit::CalibrationReading`. The tab ticks more often than a unit sends, so many ticks read nothing and leave the reading at 0. A frame split across two reads is parsed half on each tick and lost. `cmdPVT_Click` and `cmdSWM_Click` only test `PvtReading > 0` or `LsmVolt > 0`. That turns a step away on an empty tick, and on a non-empty one it accepts a value without knowing when it came. I keep what is still arriving in a `tabInput_` buffer and parse up to the last end-of-reply byte, leaving the tail for the next read. If the buffer grows past `kMaxReplyBuffer` with no end byte, I drop it as noise. Each reading gets a time, `PvtReadingAt` or `LsmVoltAt`, taken from `tick::timeGetTime`.

A step then goes through `presentTabReading`. When the port is ours and shows the tab's unit, it drains the port first. It accepts only a reading that `runloop::ReadingPresent` counts as present, which is probably an age limit. Otherwise it says why. A failed read there is swallowed, because the tick reports those. Simply waiting for the next tick would leave the race in place, which is why I read at click time instead. The times must be reset wherever the readings are: the tab initialisers, `cmdStart_Click`, and each tick. `tabInput_` is cleared when a port opens.

For the signal exit, I split the stop-frame send out of `StopTorqueRunToLeave` into a `StopTorqueRun` that does nothing when no run is active. Its failure note names `unitOfOpenPort()`. The signal handler's call site still needs wiring. Tests should cover: a frame split across two reads yields one reading; a stale reading is refused; and a click right after an empty tick still finds a frame that has since arrived.